Chapter 1's sample texts give every mini-game the placeholder title "Sub-scene N". The frame writes that title centred above the board, so players see a meaningless label. Each chapter-1 sub-scene and mini-game should carry a real, descriptive name. Every mini-game title in every chapter must also fit on the title line, between the board's left edge and the help button at the top right.

Right now the chapter-1 text builder loops over a plain list of sub-scene numbers, sub_scenes, and writes "<NN>Sub-scene N" into the [titlemi] section. That loop is the source of the placeholders. I'll replace the list with number/title pairs ("Stepping pieces", "The crate", "The fireplace" and so on) and emit each title after its two-digit tag. That keeps the numbering and section format the loader already reads. Close-ups still show their common title. The existing Sub_Scene_Texts test expects wide_text[3] to begin "Sub-scene 3", so it must now expect "The crate". The narrow text from the task file stays "Sub-scene 3", and that assertion should remain.

Naming the titles raises a layout risk, because a long name centred at 512 could run into the help button. So I'll add a test that loads each chapter and checks every help-page mini-game. Its title must be non-empty. Half its width, measured with Get_Text_Width at the main font's scale, added to the centre must stay below the help button's left edge (832) minus a 10-pixel margin. For the first three chapters the title must also not contain "Sub-scene". That last check probably assumes chapters 2 and 3 already have real titles, and I still need to confirm that.